The datapool code still pulls in the third-party JSON library, only to show values, build field lists with text that is not UTF-8, and parse field lists. The project already has its own JSON reader and UTF-8 helpers, so this second dependency should go without changing what users see. Invalid UTF-8 must still be replaced rather than refused, and a "\u0000" in a field value must still be accepted. The CSV reading and temporary-file helpers report failures through a flag plus a message string. They should raise the usual errors instead, so callers handle them the same way as database errors.

Today `ShownValue` asks nlohmann to dump a string with its replace handler. `DatapoolFieldList` checks the names, types and values for valid UTF-8, stopping at the first that fails. If any of them fails, it builds an nlohmann array, dumps it with replacement, and never records it as the last field list. `ParseDatapoolFields` parses with `nlohmann::json::parse` and reports `e.byte` when the text is not JSON. Those three uses are the only reason for the include. The in-house `json` module already has `IsValidUtf8`, `FirstInvalidUtf8`, `Parse` and `Value::Find`. It lacks two things: a way to replace invalid UTF-8, and a parse that keeps NUL. The in-house parser refuses "\u0000", but field values are allowed to hold NUL, since the CSV side checks for it explicitly with `HasNul`.

I'll add a replacing function and a NUL-keeping parse entry point to the JSON module. Then `ShownValue` becomes `AppendJsonString` over the replaced text. `DatapoolFieldList` loses its separate fallback branch: every name, type and value goes through a small lambda that replaces only when needed. The list is then always built by hand and always cached in `LastFieldList`, with the cached datapool holding the replaced strings. That should match what parsing the text back would give. I prefer this to keeping two builders, because one path means the cache and the text cannot disagree.

Parsing moves to `json::ParseKeepingNul`, `Value::type`, `items`, `Find` and `text`. One visible difference: the not-JSON message now takes `Where().column` rather than a byte offset. For a one-line list the two differ by at most the base, but for multi-line input the column is not the byte offset, so that message changes meaning a little. I accept that and should check the message wording still fits.

The second strand is error flow. `ParseCsv` in the CSV file now raises `errc::kInvalidCall`, so the readers here can return rows directly. `ReadDatapoolCsv` and `ReadImportedCsv` raise for a wrong header. Both also use two helpers, `RefuseNul` and `RefuseValueCounts`, which keep the old order: the NUL check runs over all records before any count is checked. `WriteTemporaryFile` returns the path and raises `kPathFileAccessError`. The tricky part is errno. It must be captured before `close` or `unlink` can clobber it, and a zero-byte write needs a real errno, so I set `EIO`. In `EditDatapool` the callers wrap these calls in try blocks and pass `e.Description()` into the existing `WB_DP_EDIT_NO_FILE` and `WB_DP_EDIT_MALFORMED` messages. The store code gets the same treatment in its own file.

`WorkbenchOverwritePrompt::Ask` stops using the `WB_DP_OVERWRITE_QUESTION` text and joins the item and question with ": " directly. Any remaining reference to that text id probably needs a look.

Edge cases to watch. `AppendJsonString` must escape exactly as the old dump did, including the form of control-character escapes, or `datapool show` output shifts; that needs a look. The replacement function folds a truncated multi-byte sequence into one U+FFFD while other bad bytes get one each. That may not match nlohmann byte for byte, so tests should fix the chosen behaviour. Tests should cover:
- `ShownValue` on quotes, backslashes, control characters and cut UTF-8.
- A field list with invalid UTF-8 that round-trips through `ParseDatapoolFields`.
- A list whose value holds "\u0000".
- Malformed JSON reporting its position.
- Each CSV failure arriving as a raised error with the same message text as before.
- A temporary-file failure surfacing the system reason.
- The overwrite prompt's wording.